When the date manager loads another file (loading a different year's dates, loading personal dates, showing the list for another year, or resetting a year's dates), the grid keeps the old scroll position and current row. The new file should open at its first row, current and in view. No edit or row left over from the file shown before should be committed into the new one.

Today frmDateManager's loaders (ShowCalendarDate, LoadFile, ResetDates_Click) reload DateTable and call FillGrid, but nothing resets the grid's top row or current row. The user ends up somewhere in the middle of the new list. If I simply call LetRow(1) and LetTopRow(1) afterwards, Grid_RowColChange fires. It computes the due row from LastRow, or from leftRow_ when LastRow is 0, and would run CommitRow on a row number that belonged to the old file, writing stale content into the freshly loaded table. Clearing LastRow and leftRow_ first is not enough: the move itself can set them again before the handler runs.

So I add a ShowFromFirstRow helper on EntryTableDialog that zeroes both fields and sets a showingAnew_ flag, held by a qScopeGuard, for the duration of the moves. Grid_RowColChange treats nothing as due while the flag is set. It moves to row 1 only when Rows() > 1, so a header-only grid is not asked for a missing row, and it always sets the top row. Afterwards it zeroes LastRow and leftRow_ again, matching the state right after loading. A member flag is a narrower fix than guarding each caller, and the handler's existing logic stays untouched.

The test should, for each load path, scroll down, click a deep row, then load. It should then check that TopRow and Row are 1, that row 1 is visible, and that row 1 holds the new file's first entry.